The game-state tests reuse the same file names from test to test, so a later test can be answered by contents the file system cached during an earlier one. Each test should read what it wrote itself. The local error-capturing helper should also come from the shared test support instead of being defined again here.

Right now the fixture's setup writes files like States/broken.lua into a fresh temp folder, changes into it, and calls AddDirectory("data"). The FileSystem singleton keeps a cache across tests, though, and the names repeat. A test can then get back content an earlier test read instead of what it just wrote. The fix I want is to call FileSystem::Instance().FreeCache() before indexing. The alternative the backend tests use is giving every file a unique name with a counter. That doesn't work here, because these tests depend on fixed names such as the state scripts. So clearing the cache in SetUp fits better, and the launcher fixture is getting the same treatment.

I'll also drop the file's own ErrorOf in favour of TestSupport::ErrorOf from FailureText.h. Its "<no error>" text and exception type may differ from the local version, so any expectation comparing against those strings needs a check. A useful test would run the same-named file in two consecutive tests with different contents and confirm the second one reads its own.